The private handler in ControlWindow that processes the control's own window messages is called OwnProcedure. That name reads like a window procedure, not a method that handles messages. Rename it so its role is clear next to the real window-procedure plumbing (own_proc_, proc_, ReplaceWindowProc). Behaviour must not change.

ControlWindow registers a lambda through RegisterWindowProc and keeps it in own_proc_, which also seeds proc_. That lambda forwards to a private member, OwnProcedure, and the member decodes the pointer coordinates and switches on messages such as WM_MOUSEMOVE. Both own_proc_ and OwnProcedure carry "proc" in their names, so it is easy to mistake the method for the WNDPROC that ReplaceWindowProc swaps out. It is really a plain member that the registered procedure delegates to. I am renaming it HandleOwnMessage, which says what it does and keeps the "own" hint.

This is a pure rename. The signature and body stay the same, and so does the ownership of own_proc_. Three places have to change together: the private declaration in the class header, the lambda in the constructor, and the definition. Since the method is private, probably nothing outside the class calls it, but I'll grep to be sure. Existing control tests should keep passing, and no new test is needed.